Two test suites, one for the pipeline and one for the interner, each contain their own field-by-field comparison that checks whether two `Snapshots` results are identical. The two copies have already drifted: only the pipeline one checks `leaf_names`. Both suites should apply one shared definition of "same result", so the chunking and thread-independence tests cannot quietly diverge again.

In the pipeline test, the `expect_same` lambda asserts `other.ok()`. It then checks that the snapshot counts match. For each snapshot it compares `ids` and `lengths`, and then it compares `freq`, `clades.leaves`, `clades.offsets` and `leaf_names`. The interner test repeats the same body on a plain `Snapshots`, but it has no `leaf_names` check. I plan to move the comparison into a shared test header, `same_set.hpp`, as `testing::expect_same_set(actual, reference)`. Each lambda then shrinks to a call to it. The pipeline lambda keeps its `ok()` assertion first, because the helper takes a `Snapshots` and not a `Result`.

Inside the helper, the size check has to stay an `ASSERT_EQ`. Since the helper returns void, a mismatch still returns before the per-index loop can read out of range. Whether the helper should check `leaf_names` is an open question. The interner reference comes from `intern_in_chunks`, and I need to confirm that `leaf_names` is filled in the same way regardless of chunk size, or at least stays consistently empty. Otherwise the interner test could start failing once the check is shared. The existing chunk and thread loops already cover the helper, so no new test is needed. The one-line reflow of `brute_wrf` is only formatting.